The game tab has a "print game" action, but clicking it does nothing today because the main window never wires it to anything. Users need that click to open the game-printing flow for the currently open document, so they can print or preview the game.

In TMain::FormCreate, the TabJogo signals for teams, contests and generation are already connected to their controllers. ImprimirJogo1Click is emitted but has no receiver, so the menu entry is dead. The printing side now has a way to build content from an open game: ConteudoJogo::DoJogo takes the Jogo plus totals from the card-list counters. It returns empty, with an error, when the commission cannot be read. I'll connect the signal with a lambda to TChamaImpressaoJogo::Mostra(*m_documento, this) and include its header. A lambda fits because Mostra is a static entry point taking the document and a parent widget, not a slot on some controller object.

The dialog probably reports a commission error through MessageBox::Informacao, which now accepts a custom title. I still need to check that Mostra copes with a document that has no game loaded. The model test should pin down that Totais::De copies the bet count and the currency-formatted value from the counters.